When two workstations or a till touch the same row, a Firebird transaction has no bounded wait on the other's lock. The wanted behaviour is a wait of 30 seconds at most, after which the statement fails with a Portuguese message the operator can read. The limit should apply to every connection in the process. Tests must be able to shorten it so they do not wait the full 30 seconds.

Today FbConnection starts a transaction with startTransaction, or runs each statement in an auto-commit transaction, and the header has no notion of a lock timeout. So a conflict on a row held elsewhere either blocks with no limit or fails in whatever way the engine's default decides. I want one process-wide setting, not a per-connection one. The operator's experience should be the same on every connection, and a test sets it once before opening anything. So I am adding static setLockTimeoutSeconds and lockTimeoutSeconds with a default of 30 seconds. Both startTransaction and the auto-commit transaction path that FbQuery uses need to honour this value. The conflict error then has to become the Portuguese message, and the implementation file still needs a look for where the transaction parameters are built.

While I am in the header I am documenting that commit errors when no transaction is open, and tidying the brace and parameter layout. A test should open two connections and hold a row in one. With the timeout set short, the other connection's update should fail after about that long with the Portuguese message, not hang.